The code that handles deleting elements (x(i) = [] and the multi-index forms) repeats the same step three times: mark which positions along an extent are deleted, refuse the statement if a position breaks the rules, and count how many remain. Each copy has drifted slightly in how it writes the bounds checks and the refusal test. I'd like this step to exist once, so the three deletion paths share one description of what a deleted position means. The behaviour should stay exactly as it is: the same statements refused, the same positions ignored, the same results.

Three functions build a vector of char flags with the same loop. `delete_by_one_index` sizes `gone` to `n`, refuses with `std::nullopt` on any negative position, marks positions below `n`, and counts the kept ones. `delete_by_two_indices` does this twice, for rows over `R` and columns over `Q`. It never refuses; it only marks positions in range and skips the selection entirely when the index is a colon. `delete_in_general` sizes `gone` to `extent` and refuses when a position is negative, or when `k == 1`, `above_one >= 2` and the position is at least `n`. It then marks positions below `extent`. After the loop, all three compute the kept count with `std::count` over the flags.

What changes between the copies is only the refusal rule and the extent. I plan a small function template that takes the positions, the extent and a predicate for refusal. It fills the flag vector and writes the kept count through an out-parameter. It returns false as soon as the predicate rejects a position, and the caller turns that into `std::nullopt`. I considered passing a plain flag such as "refuse negatives", but `delete_in_general` has a compound rule that depends on `k`, `above_one` and `n`. A lambda captures that without spreading those details into the helper's signature. The two-index case passes a predicate that always returns false and ignores the result, because it never refuses.

The helper always checks `p >= 0 && p < extent` before marking. In `delete_in_general`, negatives are already refused before that point, so the extra lower bound changes nothing there. In `delete_by_one_index` the same holds. In the two-index case the old code already had both bounds. Refusal is still checked before marking, so a rejected position returns before any count is taken, just as the early return did before. `gone.assign` resets the vector, so the callers can declare it empty. The early returns in front of each loop stay where they are: the empty-index and `n == 0` checks in the one-index path, and the empty-selection check in the two-index path. I need `<algorithm>` for `std::count`, but the file already uses it.

Nothing outside this file should need to change, since the three functions keep their signatures and `Outcome` results. The helper has to sit above its first user, after the `Outcome` alias.

Because this is meant to be behaviour-neutral, the tests should fix the edges the rules encode. A negative position must still be refused through a single index and through the general path. Positions past the extent must be ignored in the two-index path rather than refused. In the general path with one index on an array having at least two dimensions above one, a position at or beyond `n` must be refused. Repeated positions must count once, so the kept count, and the "nothing deleted returns the input" shortcut, come out right. Deleting every row but not every column must still reach the same branch as before.